In the OfficeData test MaintenanceStepsNeedTheirSourceFiles, the two row checks put an EXPECT_EQ on the same line as its `if`, with no braces. That is out of step with the usual style, and a later edit could attach a statement to the wrong branch. The checks should read clearly with no change in what they test.

The loop over `lines` finds rows by prefix using `l.rfind(prefix, 0) == 0`. For a row starting with "271462," it expects the last 12 characters to be ",2006/04/01\r". For a row starting with "271276," it expects the last 3 characters to be ",,\r". Each check is a one-line `if` with the assertion as its unbraced body. The logic is correct. The problem is that gtest assertion macros expand into their own statements, and an unbraced body can surprise a reader or a later editor. It also probably trips a brace-required style rule.

I'm wrapping each body in braces and moving the EXPECT_EQ onto its own line. I'm not changing the prefixes, the substring lengths or the expected strings, so the test checks exactly what it did before. It is still the case that `l.size() - 12` could underflow on a short line. That is unchanged here, and no new test is needed because this is a formatting-only edit.